The grid's FormatString column layout is parsed in two places: once by the grid when it sets headers and alignments, and again by the print preview when it lays out the report. The same holds for mapping a grid alignment code to a Qt alignment. These copies can drift apart. I want one shared reading of both so that the printed report and the on-screen grid always agree, and I want that shared reading testable on its own.

Today FlexGrid::SetFormatString takes the text before any ";", splits it at "|", looks at the leading "<", "^" or ">" of each part, strips the sign and uses the rest as header and width. PrintPreview::layout repeats that parsing inline. The grid file also keeps an anonymous-namespace toQt that maps codes 0..8 to a horizontal plus vertical alignment. The preview has its own gridAlignment that handles only the horizontal part. Two copies of each rule is the problem. I'll expose a parser in the header that returns a vector of ColumnFormat entries, each with an alignment (-1 when no sign is given) and the raw header, plus a caption() that trims it. I'll also promote toQt to a public GridAlignment. That needs vector included in the header.

The preview then masks GridAlignment with Qt::AlignHorizontal_Mask, because printed cells are always centred vertically. This keeps codes 9 and above on left, as before. I'll keep the raw header with its blanks, because those blanks set the column width, and an empty part must not index at(0). A test should check all three signs plus an unsigned column, that the header keeps its blanks while the caption is trimmed, and that text after ";" is ignored. It should also check that a column the layout leaves unaligned keeps its own ColAlignment, and that GridAlignment gives the expected result for CenterCenter and General.